Staff can see overdue follow-ups (the failsafe list) and women due for rescreening (the recall list) only in the GUI. We want both lists available from the command line. The user should be able to override the day and year thresholds, choose the screening kind, set an as-of date, and write to CSV or PDF. Then the lists can be scripted, printed and checked without opening a window.

The command-line struct has a Verb per command plus flat option fields, such as papFile and popFile for migrate or women for demo. Nothing describes a failsafe or recall run. I am adding Failsafe and Recall verbs. Their options go into one nested ListOptions member, list, because the two verbs share --as-of and --csv and each also has its own flags. The number fields default to -1, meaning the unit's stored setting applies, so 0 can still be a real override. The kind defaults to "any". An empty asOf means today.

The parser has to accept --days-pap, --days-via, --days-refer, --days-reading and --years as whole numbers from 0 to 36500. It reports which verb each option belongs to, and it must now allow --pdf with these verbs. The dispatcher needs a GUI application for PDF output, and the output guard covers the CSV or PDF path. Tests should pin down the -1 defaults, the range rejection, and the misplaced-option errors.